Growing a supercell for a very thin (needle or flat) cell can take up to millions of single steps and log lines before compute_supercell_expansion returns. Nothing can stop it in the meantime: there is no up-front refusal and no way to cancel. I want such growths refused before the first step, with an error that names the lattice, the target site count, the sites per cell and the step estimate against the limit. Ordinary growths, including small targets on the same thin cells and large targets on a cube, must still succeed, and a running growth should stop when the guide is cancelled.

Today compute_supercell_expansion grows the expansion one step at a time. On a cell with one very short edge it keeps extending that axis, so orthorhombic(1, 1, 1e-9) with a small target ends at {1, 1, 1000}. The cost is the number of steps, and for a target of 100000000 on a needle cell that is probably on the order of the target itself, with a log line per step. The function already refuses inputs whose growth cannot end or cannot fit, but it has no check on how long a valid growth will take, and it offers no point at which it could be interrupted.

I will estimate the worst-case step count before the loop starts and refuse anything above 1e+06. The message starts with "compute_supercell_expansion: cannot grow the lattice a=(", then gives "to n_target_sites=100000000 with 1 sites per cell: up to " and the estimate, and ends with " steps, more than 1e+06". I prefer this to a cap checked inside the loop, because a cap there would only fail after much of the work and logging is already done.

The estimate has to follow the shape of the growth and not just the target. With two edges at 1e-12 and a long edge at 1.0, a target of 1e8 ends at {10000, 10000, 1}. That is only tens of thousands of steps, because the long axis stays at 1. A bound that charged every axis, or that took the whole target as the step count, would wrongly refuse it. A zero-length edge must be handled too: orthorhombic(1, 1, 0) with a target of 5 still grows to {1, 1, 5}, and with 1e8 it is refused. The same holds for 1e-9 along c and 1e-6 along a. A cube of edge 4 with a target of 1e9 must still give {1000, 1000, 1000}.

For cancellation I will give the function an optional CancelPoll and ask it between steps. This is the same pattern that the reductions merge, candidate decoding and the site potential table build are taking on. When the poll says yes, the growth throws its message as a runtime_error. Callers that pass no poll keep their current behaviour. Those callers still need a look, to see where the guide's poll should be threaded through.

The tests should cover the refusal text for all three thin cells, the accepted growths named above, and the poll. For the poll I will use a fake clock that advances 60 ms per reading and a poll that counts its calls and says yes. Growing orthorhombic(1, 1, 1e-3) toward 900000 sites has to throw "guide cancelled" after exactly one ask. That shows the poll is consulted from inside the loop, throttled by its timing, and stops the growth at the first answer.